The 7200000 ms delay until the next scheduled pass is written out as a bare literal in several places across the engine: the pass thread, the context default, the incremental fetch and the group index rewrite. The value should be defined once and used everywhere, so the places cannot drift apart when it is changed.

In this file, PrzepiszIndeksGrupy builds a KontekstSilnika and passes 7200000 as the last field, which is the milliseconds-until-next-pass value. The same number also appears in the context struct's default for opoznienieNastepnego, in the pass thread's initial opoznienie_ and local context, in PobierzPrzyrostowo after a completed day, and in the doc comments. If one copy changes and the others do not, the schedule will behave inconsistently.

I'll use the shared delay header, engine/opoznienia.h. It gives kNastepnyPrzebieg as a duration and Ms() to turn it into the int32 millisecond count that the context field expects. Here that means including the header and passing Ms(kNastepnyPrzebieg) in place of the literal. The resulting value must stay 7200000, so a test should check that Ms(kNastepnyPrzebieg) equals 7200000 and that a freshly built KontekstSilnika defaults to it. The 180000 retry delay in PobierzPrzyrostowo's comment stays a literal for now.